The program is gaining a View > Language choice between Japanese and English. The switch has to take effect at once in every open window, with no restart. The shells window still only knows the language it was built in. Each shell row sets its title, R and amplitude labels, Remove button, left-out note and tooltips once, at construction. The window's own designer-made texts also stay in the old language. After a switch, that window would show a mix of languages. It should follow the choice like the rest of the program.

Right now each ShellRow sets its texts only in the constructor. The slider and value box tooltips go in through the valueBox and slider helpers. The title, the Remove button and the left-out note get their text when they are created. The "R (Å)" and "Amplitude" labels are anonymous QLabels passed straight into the grid, so nothing keeps a pointer to them. Nothing in the row responds when the language changes. ShellsWindow is a designer form, and it also has no changeEvent.

The cause is simple. tr() runs once, so the strings stay in whatever language was loaded at construction. When the program installs a new translator, Qt sends LanguageChange to every widget. To follow it, a widget has to look up its strings again. The other windows in the program are moving to the same pattern: ChiR, FitWindow, WaveCtrl and WindowFunc each catch LanguageChange and call retranslateUi plus whatever extra they need. I'll do the same here so the program behaves the same way everywhere.

For ShellRow I'll gather every tr() call into one retranslate() method. The constructor calls it once, after all the widgets exist, and changeEvent calls it again on LanguageChange. To set tooltips from there, the row needs its widgets in hand. So the helpers lose their tip parameter and only build the widget, and the tooltip is set in retranslate() instead. The two axis labels become members, rLabel and amplitudeLabel, so their text can be reset. I could have deleted and rebuilt the rows, but that would throw away each row's slider positions and typed state. Resetting texts in place is cheaper, and it keeps the row as it is.

Order matters in the constructor. retranslate() touches title, rBar, rVal, amplitudeBar, amplitudeVal, remove, leftOut and both labels. It must run after all of them are created, or it will dereference null pointers. The title keeps using index + 1 in its "Shell %1" text, so the number survives the switch. leftOut keeps its shown or hidden state, because only its text changes.

ShellsWindow's changeEvent calls retranslateUi(this) and then sync(). retranslateUi resets only the designer's strings. sync() probably rewrites the value boxes and any texts it builds itself, and after retranslateUi those could be left stale or blank. Calling sync() again brings them back. Both overrides hand the event on to the base class. The header needs the protected changeEvent declarations, the private retranslate(), the two new label pointers, and QEvent included in the source file.

A test should build a ShellsWindow with a few shells, install a translator, and send LanguageChange. It should then check that each row's title, labels, Remove button, leftOut text and tooltips are all in the new language. It should also check that the title number still matches the row index, that slider and value box contents are unchanged, and that leftOut stays visible or hidden as it was before. Switching back should bring back the English strings exactly.